In developer mode the program only gives the research window. The other editing tools are not built at all: the entry editor for adding or editing a game, the game list editor, and the theme test window. The developer function keys and "Edit Game" on the All Games list have nothing to open. In developer mode these tools should exist, hidden until asked for, and work with the main window and with each other. They must also close when the main window closes, so the program still ends. Outside developer mode nothing should change.

Right now the ProgramWindows constructor builds the main, register and loading windows. If main.DevMode is set, it also makes the research form inside the constructor body, using the language and research transport that were passed in. No other developer window is made. The main form is gaining a DeveloperCommands object for the function keys, and the All Games page is gaining SelectTitle, FindRow and AddGameRow. Without an owner for the entry, game list and theme test forms, none of those requests reaches a window.

ProgramWindows already owns every top-level window, so I'll create the tools there, next to researchForm, as unique_ptr members. The other choice would be to let Tmain_form own them, but it lacks the research transport and the other pieces the research form needs. It would also end up wiring itself to the loading form. I'll move creation into a CreateEditingTools helper that returns early unless DevMode is on. Because the helper runs outside the constructor's parameter list, I have to keep language and researchTransport as members, language_ and researchTransport_, beside dialogs_. The entry and games forms take a reference to mainForm.tab_allgames. mainForm is declared before the tool pointers, so it is already built when the helper runs.

The wiring goes in a ConnectEditingTools helper called after Connect. All four tools are made together, so a null entryForm is a good enough test for "not developer mode". These are the links to make. The developer commands open the entry editor for adding and open the game list editor. The main form's editGameRequested edits the selected game. The loading form's listsWanted fills the entry editor's value choices. gameSaved goes to ShowSavedGame, and devTeamPageRequested goes to ShowCommunityPage. The games form's titlesChanged reloads the editor's title choices. The entry editor can also ask for the game list editor with a title. ShowGameListEditor shows, raises and activates the games form, and selects the title only when one is given. That lets the plain function-key request pass an empty string.

For research, a review link dropped on the editor's title should be researched under the title in cbx_title at that moment. So I set the title on the research form first, then call ResearchUrl. Editing the title text also keeps the research form's title current. Results applied in the research form go back through ApplyResearchResults.

There are two edge cases to handle. First, "Edit Game" with no row selected: SelectedRow returns a negative value, so I inform the user and return rather than index a row. Second, closing. The program ends when no window is left open, so a hidden-but-open tool would keep it alive after the main window closes. On mainForm's closing signal I hide all four tools. The research form is made in the same helper, so it is safe to touch there.

For tests, the fake Dialogs used in tests needs the new pure virtuals, AskSaveFileName, AskOpenPicture and AskText, or it will stop compiling once the entry form uses them. A test should check that none of the tool pointers are set without DevMode and that all are set with it. It should check that asking to edit with nothing selected informs the user and opens no editor. It should check that emitting closing on the main form leaves every tool hidden. If it can, it should also check that the game list request with a title selects that title in the games form.